The CLI and its tests need a segment's label ("VTS .. - Vob-ID ..") and they get it from MainWindow's static helpers. This ties report and label code to the window class. The label and number formatting should live in a planning-level place that the window, the CLI and the tests all share. Output must stay exactly the same.

Today MainWindow carries four static helpers. formatFloat and formatDouble format numbers with 6 and 15 significant digits. rowText builds the segment label, with the Vob-ID field widened to %4d once lastSegmentIndex reaches 999. statusTextOf builds the estimate line, which is empty when overheadSize is 0. Several callers reach into the window class only to format a label: the CLI's describeSegment, the settings operations, the prediction JSON, and this test's planOf and show checks. I am moving these helpers into a labels namespace under planning, declared in planning/Labels.h, so that formatting no longer depends on the window. I am not keeping forwarding statics on MainWindow. Having both would leave two names for the same thing. Instead every caller switches to labels::segmentRow and the other new names.

In this test file only the include and the two rowText calls change. The test still compares the show output against segmentRow for row 0. It also checks the plan snapshot, so a difference in the label text or its width breaks the test. A test should also cover the 1000-segment width boundary and the empty status line when there is no overhead. I will confirm with a build that nothing else still calls the removed statics.